If the update installer downloads but nothing can open it, the client shows a message asking the user to run the installer by hand and gives its path. That message box is only about 200 pixels wide, so the long path gets broken across lines or cut off, and it cannot be selected. The user then struggles to read it exactly and cannot copy it to run the file. The path should appear on one unbroken line, as wide as the screen allows, and should be selectable so it can be copied.

Today showMessage builds an information QMessageBox and forces the label to a fixed 200 px minimum width through a stylesheet, only so the title bar shows the application name. That suits the short messages such as "下载失败". The installer message in onDownloadDone ends in a file path, though, and a path has no spaces where word wrap can break it cleanly. The box also gives no way to select its text, so the user cannot copy the path.

I don't want to widen every message, because the short ones look fine at 200 px. So I'll give showMessage a second parameter, an enum with Plain and WholeLines, and default it to Plain in the header so the other callers stay as they are. For WholeLines I split the text on '\n' and measure each line with QFontMetrics(box->font()).horizontalAdvance, plus a small margin of 8. The label's min-width then takes the largest of those widths, never less than 200. I also cap it at the screen's available width minus 160, so a very long path can't push the box off screen. If screen() returns null I skip the cap. The stylesheet becomes a template that takes this width. In the same mode I turn on mouse and keyboard text selection. A stylesheet min-width is simpler here than subclassing or resizing after layout, which QMessageBox tends to undo.

In the WholeLines case the width comes from the box's own font, which may not quite match the label's font, so the margin matters. A test should check that a Plain message still gets a 200 px minimum. It should check that the installer message's widest line fits without wrapping on a normal screen and is capped on a narrow one, and that its text can be selected.